The self-update check has two gaps. First, the private folder it downloads into is left behind in the temp location whenever the check ends without launching setup: no offer, a declined offer, a failed download, or a setup whose signature is rejected. It should be cleared away in every case except when the setup program is actually started from it. Second, the main window has no single entry point that runs the check against its own update panel, label, progress bar and button using the installation's configured update address and publisher key. The automatic check, the menu items and the button all need that.

Today `SelfUpdate` makes a private download folder under `downloadParent` (system temp by default) and remembers it in `m_folder`. `finish` only hides the update panel and shows `btnSprawdzWersje` again if a debugger is attached. Nothing removes the folder. So a refused signature, a "no offer" answer, a declined "Czy wykonać aktualizację ?" or a failed download all leave a folder and possibly a half-checked setup file in temp. Every path out of the check ends in `finish`, so that is the natural place to clean up.

The one case that must not clean up is `Outcome::Started`. The setup program was launched from that folder and is still running from it when we request quit. So in `finish`, when the outcome is anything other than Started and `m_folder` is non-empty, I remove the folder recursively and clear `m_folder`. A second `finish` call then removes nothing. StartFailed counts as "not started", so its folder goes too. That seems right, because nothing is running from it. I'll also update the comment on `UpdateContext::downloadParent` to say the folder is removed unless setup was started from it.

For the main window, the hook is shared by the one-shot timer after start-up, the "Szukaj aktualizacji" menus and the button. Each caller currently has to assemble a `WidgetUpdateView` and an `UpdateContext` itself. I'd rather add one free function, `runUpdateCheck(TfrmMain&, QObject *sender, library, startedWithArguments)`, in the update module. It builds the view from `pnlUpdate`, `lbUpdProgram`, `ProgressBarUpdate` and `btnSprawdzWersje`, with the window as dialog parent. It loads the context from `InstallSettings::load()` and sets `debuggerAttached` from `TfrmMain::isDebuggerAttached()`. It treats a non-null sender as the user-initiated case when calling `btnSprawdzWersjeClick`. I'll forward-declare `TfrmMain` and `QObject` in the header so it stays light, and include `fMain.h`, `QFrame` and `QPushButton` in the source. Putting this on `TfrmMain` itself would drag update logic into the window class. Keeping it next to `SelfUpdate` keeps the window a plain set of widgets.

There are edge cases to cover. An automatic check (null sender) when the program was started with arguments must still do nothing and return NotRun. Whether the window's caption is used as the dialog title depends on how `WidgetUpdateView` uses its parent; I'll assert it rather than assume it.

In the tests, the existing signature-refusal cases should additionally check that the downloads directory is empty afterwards, and the no-offer menu case likewise. A new test writes `UpdateBaseUrl` and `UpdatePublisherKey` through `InstallSettings::write` into the temp program folder. It offers 6.04 with a signed setup on the test server, builds a real `TfrmMain` with a `ReportRegistry`, answers Yes to the update question and No to "Czy uruchomić ?", and expects Declined. It then pins down the following:
- the progress bar's maximum and value equal the setup's size;
- the caption is unchanged afterwards;
- `lbUpdProgram` is empty;
- `pnlUpdate` is hidden;
- the button's visibility matches `isDebuggerAttached()`;
- every dialog shown carried the window caption as its title.

Finally, a call with a null sender and `startedWithArguments` true must return NotRun without any dialog, and no quit may be requested.